When the volume list page cannot open the chosen image or device, it shows only "file not opened.." and nothing else. The user cannot tell which path failed or why, for example a missing file or a damaged container. The box should keep that message and also carry a detail that names the path and the reader's own reason for failing. It should do this on both the standard scan and the advanced scan.

Both runStandardScan and startAdvancedScan call app().openReader(settings_.drivePath). On failure they call message("file not opened..") with no detail, so the reader's lastError() is thrown away. I'll add a small helper, openFailure. It takes the drive path and, when app().reader exists and has a non-empty lastError, appends ": " and that reason. Both failure paths then pass it as the detail argument of message, with MsgIcon::Information and MsgButtons::Ok. The main text stays "file not opened..", so nothing that matches on it breaks. When there is no reason I fall back to the bare path, because a null reader or an empty error should not produce a dangling colon. The advanced path still re-enables Next before showing the message and then returns.

The test should cover both roads and two failure kinds. The first is a file carrying only a QCOW2 signature, which is taken for a container but cannot be read. The second is a nonexistent path. For the damaged file, the expected reason comes from probing it directly with FileReadSeek. That ties the test to whatever the container reader reports instead of a hard-coded string. For the missing file the reason should be "No such file or directory". The test should also check that exactly one message is recorded, and that on the standard road the status label keeps "Select volume and click next button...".